Several spots in the code start a helper thread with a bare std::thread to split work in half, this sort-and-take path among them. A bare std::thread left unjoined ends the program, and each spot manages its thread on its own. I want one shared way to run these side threads, so they all behave the same.

Today SortAndTake splits keys at the middle. It sorts the first half on a std::thread, sorts the second half on the calling thread, joins, and then walks the two sorted halves. If anything leaves the scope before the join, such as an exception out of the caller's std::sort or out of the `before` comparator, the std::thread is destroyed while still joinable and std::terminate runs. The same pattern repeats in many places: a summing total, a find, a reader thread, a member thread and two-half helpers.

Rather than adding try/catch and join logic at each site, I route them all through one project type in afx that wraps the side thread. Each call site then only adds the afx include, mostly in place of <thread>, and swaps its type name. The type needs to keep std::thread's construct-from-callable form and join(). It also needs default construction and move assignment, because the reordering code assigns into a default-made thread inside a try. Whether it still throws std::system_error when no thread can be had, which that code catches, needs a look. A test should check that the halves still come out correctly sorted, and that a throwing comparator gives whatever the wrapper promises rather than an abort.